Album entries and destination folders with non-ASCII names are not handled reliably. Each place turns a QString path into bytes for POSIX calls on its own, through Qt's locale-dependent encoding. When extraction writes a file and the rest of the app later lists, stats or opens it, the bytes can differ, so files can go missing. Every path conversion should follow one consistent rule.

The EntryWriter constructor creates the destination with QDir().mkpath, then opens it with ::open on QFile::encodeName(destination). open_parent and begin encode each folder component and the final name the same way before calling mkdirat and the *at calls. The work folder listing, image detection, disk-space check, PDF dump and atomic writes each call encodeName directly too, and some also call decodeName. That ties the bytes on disk to the process locale and to Qt's choice of codec. It also mixes Qt's own mkpath with raw descriptor calls. If a name does not convert cleanly, what mkpath creates and what ::open or mkdirat later asks for can probably differ.

I am moving every place onto one shared conversion pair, path_to_fs and path_from_fs, plus fs_mkpath, so that writing and reading use the same rule. I am not patching encodeName call by call, because every caller would still need to agree. In this file that covers the destination mkpath and open, each component in open_parent, and final_name_. The short hidden temporary name is built separately, so it probably needs no change. A test should extract entries with non-ASCII names, including nested folders, into a non-ASCII destination. It should then check that the work-folder listing returns exactly the original names.